The result-row picture kinds (whole rack, word, across, down, sort arrows) and the sort columns are plain unscoped integer constants. Nothing stops a column number from being passed where an image kind belongs, or the reverse. These should become distinct, named kinds that the compiler checks. The CLI output tests must keep passing and keep printing the same JSON.

Today ResultRow takes a bare image constant such as kWholeRack or kWord, and SortRows takes an int column such as kPointsColumn. Because both are loose integers, a wrong argument compiles quietly. I am moving the image kinds into a scoped RowImage and the sort columns into a scoped SortColumn. Every test that builds rows then has to spell RowImage::kWord and so on, and the CLI output test's kRows and its JSON fixture are among them.

The JSON document still has to print the image as a number. With a kWord row, the expected "image": 3 should stay exactly as it is, so the serializer probably needs an explicit conversion now. The other tests suggest an ImageIndex helper is where that conversion happens. The same helper covers callers that need an index into the picture list, such as images.Image and SetHeaderImage. Sort failure messages also need a static_cast<int> to stream the column. Main-window widgets like ResultItems and Seiko are now reached through Ui(), so those tests change as well.